The main window's key preview passes Qt's raw key code and modifier flags to the form's key-down handler. That handler expects Windows-style virtual key codes and a shift state where 1 is Shift, 2 is Ctrl and 4 is Alt. As a result, function-key shortcuts such as F8 for direct command mode never fire. The handler should receive the values it was written for.

Right now eventFilter previews each key once, at the focus widget or the form itself. It then calls Form_KeyDown with QKeyEvent::key() and the modifiers cast to int. Qt's F1 has a large enum value, and its modifier bits sit high in the word. The terminal code compares keys against virtual key numbers, for example a constant of 119 for F8, so nothing matches. A shift test on Qt's flags would also read the wrong bits. The cause is that the values are never translated at the boundary.

I'll translate them in the filter itself, so the handlers keep the codes they were written against. The alternative is making every handler understand Qt enums, which would be harder to maintain. F1 to F24 map to 112 plus their offset from Key_F1. For A–Z, 0–9 and Space, Qt's code already equals the virtual code (uppercase letters, ASCII digits, 32), so those pass through. Anything else becomes 0, meaning unknown. The shift state is built from Shift, Control and Alt as 1|2|4, and other modifiers such as Meta and Keypad are dropped. Tests should pin down that F8 arrives as 119, that Ctrl+Shift arrives as 3, that a letter arrives as its capital, and that an arrow arrives as 0.